When the syslog client closes its connections, nothing can tell when a close has actually finished. For TLS this means the orderly shutdown may still be running when the client moves on or its thread pool goes away. Callers need a way to wait, bounded by a time-out, until each closed connection has done its work, and to know whether the time ran out.

Today `BaseConnection::Close` is asynchronous and never throws. It posts `DoClose` to the strand, and nothing reports back when the close is done. For UDP and TCP, `DoClose` cancels the resolver and closes the socket right away. A TLS close probably runs an async shutdown that ends later in a handler. `WaitAndCloseConnections` in the client therefore cannot know when sockets stop using the pool. I plan to give every connection a `MinimumPromise` that is set when the close finishes, plus a `WaitClosed(timeoutMilliseconds)` on `ISyslogConnection` that waits on it and returns false on time-out. `DoClose` implementations call `CloseFinished`: UDP and TCP call it at once, and TLS calls it from the handler that ends the shutdown. The TLS code still needs a look to confirm that every path reaches it, including shutdown failure or the request time-out.

I hold the promise in a shared_ptr created up front so it is ready before any close. `WaitClosed` is noexcept and turns any exception into false. `CloseConnectionsImpl` needs to hand back the closed connections so the caller can wait on each, with some margin over the request time-out. Tests should pin down three things: `WaitClosed` returns true after `Close` on UDP and TCP, it returns false when a TLS shutdown stalls past the time-out, and a second `Close` does not set the value twice.